The authentication server in verify mode runs short of file descriptors much sooner than the machine allows. It only uses the process's soft descriptor limit, even when the hard limit is higher. Every connection takes a descriptor as soon as the handshake completes, including connections that never send anything. The server's own setup also runs after the listening socket already accepts connections, so that setup can fail for lack of a descriptor. The server should use every descriptor it is allowed, spend none on silent peers, and finish all of its own setup before it starts listening.

Today `run_verify` tunes the allocator, makes the event loop and the `AuthService`, and parses the endpoint. It then opens the listener and calls `RpcServer<AuthService>::start` with that acceptor. Creating the server also creates its readiness set, which can throw `std::system_error`. That happens after `open_listener` has already called `listen`. So the kernel is completing handshakes and queueing connections before the server has finished building itself. If descriptors are tight at that point, startup fails with a socket that is live. I want every fallible step that needs a descriptor of the server's own to come before the socket listens.

The server header now splits construction from serving. `RpcServer::create` takes an executor and makes everything the server needs. `serve_on` takes a bound, listening acceptor, sets it non-blocking, waits for it to become acceptable, and arms the sweep. So in `run_verify` I call `create` first with `io->get_executor()`, passing the same failure callback that records `accept_failure` and stops the loop. If it throws, I report it under `kServerFailed`. Only after that do I call `open_listener`, and then `serve_on` in its own try block, since making the socket non-blocking can still throw. Afterwards I drop my handle with `server.reset()`. Nothing in the program stops the server, and the server keeps itself alive through its pending accept, just as the returned handle from `start` used to be discarded. `accept_failure` has to be declared before `create` because the callback captures it by reference.

Second, the limit itself. Many systems set a soft `RLIMIT_NOFILE` well below the hard one, and the server needs one descriptor per connection. I add a small `raise_descriptor_limit` that reads the limit and, only when `rlim_cur < rlim_max`, raises the soft limit to the hard one. It is best effort: if `getrlimit` or `setrlimit` fails, the server still runs, just with fewer descriptors, so the result of `setrlimit` is ignored. I call it early in `run_verify`, before the event loop is made.

Third, silent connections. An honest client sends its first request right after connecting. With `TCP_DEFER_ACCEPT` on the listener, the kernel holds a connection that has sent nothing, and hands it to `accept` only once data arrives. Until then it costs the process no descriptor. I use `kDeferAcceptSeconds = 10`, intended as a session's lifetime. I set it in `open_listener` after `listen` succeeds, and ignore the return value. Without it the server only accepts connections earlier, so failing to set it is no reason to refuse to start. The alternative is to rely only on the server's own reclamation, which resets connections when accepts fail for lack of descriptors. That still lets a flood of mute peers reach user space and displace real clients, so it is a second line rather than the first.

Edge cases: when the hard limit equals the soft limit, nothing happens. A silent connection that the kernel eventually passes along still reaches the server, which presumably ends it through its usual idle handling; that needs a look. Deferred accept is Linux-specific, which fits the headers this file already uses.

For tests, the server tests probably move to the create/start path, with `RpcServer::start` built on `create` plus `serve_on`. They should pin down that a server made with `create` accepts nothing until `serve_on` is called. They should also check that accepting works afterwards and that live connections are counted on the server's thread. The setsockopt and rlimit calls are hard to assert in unit tests beyond checking that startup still succeeds.